When a payroll folder's memo file is there but cannot be opened or read, because permissions forbid it or another program holds it, the scan carries on and declares every slip's salary as 0. It should stop instead and name the file and the reason. The French message for a file held by another program should also read as a full sentence.

This POSIX platform layer has `exists` and `is_not_found`, and `describe_fr` turns EBUSY and ETXTBSY into "fichier utilisé par un autre programme". It cannot say whether a path is a regular file that just fails to open, or whether a failure means the file is busy. Without that, the scan probably can't tell a missing memo from a forbidden or held one, so the texts read as empty. I am adding `is_in_use`, true for EBUSY and ETXTBSY, and `is_regular_file`, which uses stat rather than lstat so links are followed. It needs no open, so a file with mode 0 still counts. The Windows side mirrors both, using sharing and lock violations and file attributes. The French wording becomes "le fichier est utilisé par un autre programme" on both platforms so it reads well after "Cannot open".

In the scan, `read_paies` has to check the reader's memo failure after opening and again after the loop. Tests should pin the EBUSY text and the `is_in_use` result for each code. They should also check that a chmod-0 PAIES.DBT or PAIES.DTA, scanned in a child that drops root, stops with an Open failure and "Permission denied".